A movie's script can ask a BitmapData to draw a movie clip, but only clips that exist as placed display objects can be drawn today. A clip that is a timeline with no placed object of its own, probably the root movie, cannot be passed at all. Those calls draw nothing, so snapshots of the whole stage or of the main timeline come out blank. Such a draw should capture that timeline's own vector drawing and all of its children, mapped, colour-transformed, blended and clipped the same way as any other drawn object.

Right now BitmapData::draw for display content takes a const DisplayObject& and hands it unchanged to BitmapDrawer::drawObject. RendererBitmapDrawer implements that by calling the renderer's renderObject inside paintInto. The reference makes an object mandatory, and a timeline with no DisplayObject standing for it has nothing to bind to. The cause is the signature, not the painting. paintInto already handles the colour transform, blend, clip and smoothing, so the only thing missing is a way to say what to render.

I'll change the reference to a nullable const DisplayObject* and add a const MovieClip* timeline, with a forward declaration of MovieClip in the header. When the object is null, the drawer renders the timeline's drawing and its children. I considered wrapping the timeline in a temporary DisplayObject, but that would fake a placement the timeline does not have. It would also risk applying a matrix or colour transform that `m` and `ct` are meant to own, since the contract says the object's own placement is never drawn. Passing both pointers keeps that contract plain, and I'll update the doc comment on drawObject to say so. BitmapData::draw forwards the new pair untouched and still returns early when disposed. RendererBitmapDrawer passes both pointers on to renderObject, so renderObject must also take them, and that needs a look. Any other BitmapDrawer implementations, and every script-side caller of BitmapData::draw, need the same update. The caller is probably where a MovieClip target is resolved to either its display object or the bare timeline.

On edge cases, I have to decide what happens when both pointers are null. That should draw nothing rather than crash, and the renderer should guard for it. If both are set, the object wins. Tests should draw a timeline with scripted drawing and a child clip into a BitmapData and check the pixels. They should also check that drawing an ordinary placed clip is unchanged, and that a disposed bitmap stays untouched.